When the first accounting period starts partway through a year, such as May, the period list still offers the earlier months. Choosing one of those, for example February, with the "Current Month - Year To Date" form gives a year-to-date column whose start date falls after its end date. The column then shows nothing useful. For such a month, the year to date should be that month alone, in both the figures and the caption.

Right now the CurrentMonthYearToDate form builds its comparison range as the start of periods_.Whole() through the selected month's end. It does this in two places: once in Columns() for the figures read from db_, and once in PeriodCaption() for the "to" caption. With a first period starting in May and the month list still running through the twelve months ending in December, picking February gives a start of May 1 and an end of February's last day. That reversed range probably returns no rows or makes nonsense of the query. Either way the year-to-date column is wrong.

I'll put the rule in one helper, YearToDate, which both places call. It starts the range at the earlier of the period start and the month start, so a month listed before a short first period counts as its own year to date. Ordinary months inside the period keep the same range as today. I'll declare the helper in the class header, and I need <algorithm> for std::min. A test should set the period start to May, run the profit and loss for February, and check that the year-to-date value equals February's own figure, not zero.